A keep rule should also be able to run on its own right after a duplicate check ends. After a fast check the identical sets are not known yet, so they must be computed first, with no refusal because a check was just running. Counting the sets a rule changed must also stay within the candidate rows.

Today withIdenticalSets either runs its continuation at once or, when the sets are not yet known, computes them the way a check runs: it stores afterSets_, moves to Phase::Checking, and has its own controls, bar, Pause and Cancel. The early exit before the computation probably also refuses when something else is busy. The check worker now needs to apply a keep rule as it ends (applyKeepAfterCheck), and there that guard would wrongly refuse. So I split off the computing part as computeSetsThen. withIdenticalSets keeps its checks and then calls it, and the check's end path calls it directly. I prefer this to adding a flag to withIdenticalSets.

In keepCopies the count of changed sets indexes changed by every row of each set. With protected folders and filtered rows, a row outside 1 to candidates_.count() must not be read, so I bound it the same way applyCheckEffect does. Tests should check that a keep rule runs after a fast check, and that the count of changed sets stays correct.